Uploading a POI set fails when the main file's extension isn't spelled exactly the way the code expects. For example, a file named "X.OV2" can fail on a case-sensitive filesystem. The main file should be read under the name the user gave. Today a valid upload can report a file system error.

In upload_poi_set, the loop over kRelatedFileCount builds each local path by taking main_file and replacing its extension with kRelatedExtensions[i]. That includes the bit for the main file itself. So if the user passes "X.OV2", the code looks for a file with the canonical spelling of the extension. On a case-sensitive filesystem that file may not exist, is_regular_file fails, and the function returns kMsgFileSystemError. The fix is to check what the main file's own extension is, using related_file_of on the extension without its dot. When that maps to index i, I keep main_file as it is and skip the replacement. I don't want to lowercase-match every sibling. Only the main file's spelling is known for certain. Sibling files still use the canonical extension, and that part doesn't change.

I need to handle an empty extension (no substr(1) on it) and extensions that related_file_of doesn't recognise. In both cases the code should do what it does today. A test should upload "X.OV2" with a bmp beside it. It should check that the ov2 contents come from the file the user named, and that a missing sibling still gives the file system error.